The header comment says the library keeps no writable state and says nothing about timing. Key set-up should never branch or index memory on the key. Users also want a build option, VELK_CONSTANT_TIME, that makes every function behave that way for both keys and data. The header should state these guarantees and their limits accurately.

Today the schedule builder reads key nibbles and 7-bit chunks of C‖D as indexes into the pc1_nibble and pc2_chunk tables, so the addresses it touches depend on the key. I am replacing that with one exchange network per round and dropping both tables and their static_asserts. The rounds, first_output_byte and shift_in index tables such as des_sptab_byte and ip_last_byte with data. Under VELK_CONSTANT_TIME they switch to ct::encrypt_rounds/decrypt_rounds and to the permutation networks instead.

The constant-time rounds have a portable engine and an AVX-512 engine, picked at run time. That choice needs a cached word of processor features, so the header's claim of "no writable state" becomes false. The comment has to name that one word, read on first use, and how it behaves when several threads race on it still needs a look. It should also point readers to velkcore(3) and SECURITY, which need the same wording.

Tests should check that the new schedule builder matches the bit-per-byte builder on random keys and on single-bit keys. They should also check that each constant-time engine matches the round_f table rounds in both directions, skipping AVX-512 where the processor lacks it.